The spectrum windows have several layout and reporting problems. When two charts sit one above the other, their plot areas do not line up, because each chart sizes its left axis to its own tick labels. The AR order line is a loose label under the chart instead of part of the chart. Nothing tells the user how many samples were bridged. Results tables can clip their text and float loose from the plot. An automatic axis cannot keep a chosen tick step. These charts should line up, say what was bridged, show their tables whole against the plot's right edge, and allow automatic axes with a set step.

At present each chart in `charts_` is redrawn on its own. `Chart::Redraw` runs `ApplyAxes`, fits the legend and the left and right axis room, and paints. So the left edge of each plot depends on how wide that chart's left tick labels are. When the spectrum and the band chart are stacked, their frequency axes start at different x positions and the two plots do not line up. The AR form also puts its order line in a separate `QLabel` under the chart. That label has to be placed by hand and knows nothing about the chart's layout.

The chart class is being split so that `FitAxes` can run without painting, and it is gaining a foot element. That lets me build alignment in the window base. In `RedrawCharts` I first give every chart the same baseline label size and title size, then call `FitAxes`, and take the largest `AxisLabelsWidth` of the left axis across the charts, never less than the baseline. Then I set that width on every chart and redraw. `charts_` may hold null slots, so both loops skip them. Alignment could be done inside `Chart` with a group object, but the window already owns the list of charts, and a two-pass loop here is the simplest choice. The footer string goes through a small helper, `FootWithBridged`. It adds "N of M samples bridged" only when the bridged count is above zero, so clean recordings keep the plain order line.

Results tables today keep whatever column widths they were built with, so longer values get cut. In `FitResultTable` I measure every cell with the table's font, add padding, and keep at least the designed width for the first six columns; any further column has no designed minimum. I sum the widths and fix the table's width to that sum plus the frame on both sides. For the height I take the larger of half a row beyond the row count and the grid's own fitting height. `PlaceResultTable` puts the table against the right edge of its parent chart's plot rectangle. Before the first layout that rectangle may be empty or reach past the widget, so then I fall back to 20 pixels in from the chart's right edge. I clamp x at zero so a wide table never moves off the left side.

`ApplyAxisRow` gains an `automaticIncrement` argument and passes it to `SetAxisAutomatic`. On the chart side, a value that is not positive or not finite means no fixed step, so existing callers keep free ticks.

Other windows still need updating. The AR form drops its label for `SetFoot`, and its callers should call `RedrawCharts` in place of redrawing each chart. Tests should check that two charts with different label widths end up with the same left axis size, the bridged suffix appears only for a count above zero, and a fitted table's width equals its column widths plus twice the frame.